`kitbuilder-cli --check-capture` only prints the serial transfers and WTR edges it finds in a capture, along with verdicts on sample rate and wiring. A user still has to read the listing to learn whether the real board behaves as its settings say. The capture should be judged against the settings the way `--check` judges the virtual board. The command should name the first place the board departs from them and fail when it does.

Today these tests treat a small capture as a good run: exit 0, with a listing line such as the MODE_REG write at 0.003 ms, or a WTR edge at 0.231 ms for the capture whose channels are mapped with `--channels`. The firmware check is being rebuilt on a shared transcript judgement (`TranscriptJudgement`), and `--report` is being allowed with `--check-capture`. So a capture will be held to the same expected start-up and passes. Because of that, the tiny captures here no longer pass. After the reset they show `strobe CMD_TX` where the settings call for `write IDCODE_REG`, which is the start-up's first departure. The expected exit status of `named_lines` and `mapped_channels` becomes 1.

For the `named_lines` case I pin the indented "start-up:" departure line, since that is what a user now sees. For `mapped_channels` I pin the "Lines:" line instead. It shows that each `--channels` mapping (SCS=D0, SCK=D1, SDIO=D2, GIO1=D3) reaches the report, and says the chip answers on SDIO with WTR on GIO1. That keeps the channel mapping tested separately from the judgement. The refusal cases such as `too_slow` keep their own expectations. I also rewrite the file's header comment so it describes a start-up cut short after its reset rather than a good capture.